Each worker currently holds the control point's lock while its spot dose is written into the spot-dose file or added into the beam-dose sum. With many spots that cost a full write each, threads mostly wait on one another. Only the spot's place among the stored spots needs the lock; the writing or adding should run beside the other workers. The order of the records and the result must stay as they are. A request should also be checked against the spot-dose limits before any spot is computed.

Right now `calculateControlPoint` declares an `OMP_SingleLock` on `fileWriteMutex` after `preparedDose`. The lock is released first, and `recordSpot` runs entirely under it, so the storer's real work happens while every other worker waits. The preparation step already runs outside the lock. I could move `recordSpot` out of the lock entirely, but the result and the order of the stored spots must agree, and that ordering needs the mutex. So I split the work. `recordSpot` stays inside a scoped block under the lock and only fixes the spot's place. After the block, `completeSpotDose` on the prepared dose does the write or the add. `preparedDose` is declared before the block, so it lives until the completion returns. A spot without dose has a null `preparedDose` and skips completion; its record is presumably gathered by the writer's buffer.

The storers must now accept concurrent completions. The file writer has to write at a reserved position, and the beam sum has to add safely from many threads. Both probably need synchronization of their own, which I still have to check. A failed write now throws outside the lock, from inside `runSpotLoop`, and the writer keeps throwing "Filestream is bad" from then on. The benchmark's spot loop needs the same split so that it still times only the locked part, and its header comment needs updating. I also add `checkSpotDoseLimits(request)` at the start of `calculate`, so a bad request fails before any spot is counted. Tests should pin down three things. The file's record order must match the result. The multithreaded beam sum must equal a sequential sum within float tolerance. Spots without dose must still be recorded, and a failure must leave the count and the records before the first failed one.